The test that runs each program with stdout on a terminal wraps the program in `script -qec '…' /dev/null`, split across two strings so that the program name lands inside the quotes. It relies on util-linux `script` being installed and behaving exactly that way. It also sends stderr through the same terminal, and on failure it prints an unreadable shell fragment. I want the terminal case to attach only stdout to a real terminal, with no outside tool, and to name the case plainly in failure messages. The other launches and their expectations stay unchanged.

Today each launch in IgnoresArgumentsStdinLocaleAndTerminal is a shell suffix, a prefix and a locale. `run` glues them around the program name. The terminal case works through quoting: the prefix ends in `script -qec '` and the shell part starts with `' /dev/null </dev/null`, so the program sits inside script's command string. The loop spots this case only because the shell string's first character is a quote, and then expects every LF to become CR LF. Failure messages print prefix plus shell, which here is a broken-looking fragment of script syntax.

This has several weak points. It needs `script` on the test machine, and the flags used are util-linux ones that other implementations of `script` do not share. The exit status we check is whatever `script -e` passes on, not the program's own. Under script, the child's stderr goes to the same pseudo-terminal as stdout, so stray stderr output would show up in `out` and the `err` check would pass without testing anything. Spotting the case by a leading quote is also fragile. I could keep script and just add an explicit marker, but that fixes none of the real problems. Instead I'll give each launch an explicit boolean saying it wants a terminal and pass it to `run`. `run` can then open a pseudo-terminal itself, probably with posix_openpt or forkpty, and make only the child's stdout the slave side. The terminal row then needs no shell or prefix text at all.

That means `run` and its declaration change in the fixture. I still need to check how it reads the master. On Linux, reading after the slave closes gives EIO rather than EOF, and that has to count as the end of output. The child must not keep an extra copy of the master open, and the parent must close its copy of the slave, or the read never finishes. The terminal keeps its default output processing, so the LF to CR LF step still comes from the driver, and the regex rewrite of the expected bytes stays.

The test should show that on a terminal the output is the answer with CR LF line ends, stderr is empty, and the status is zero. Failures should say "on a terminal" instead of echoing a shell fragment. The other rows keep their prefix-plus-shell message.